While placing outputs and elements in the 3D editor window, there is no way to bring up the table of output points or the table of elements from the editor's own tool bars. The user has to go back to the main window's menu. The output tool bar and the element tool bar should each get a button that opens the matching table. When the user comes back, the editor should reflect any edits made in the table.

The editor reaches the main window only through the EditorMainLinks callbacks. Today that set has outputs, lamped and tablesChanged, and tablesChanged does a TablesLoaded, which tablesEdited follows with LoadElementArrays and a grid repaint. The main window already opens the two tables from its menu through N14Click and N15Click, so I am not going to call the main form from the editor. I will add two more std::function links, showOutputs and showLamped. LinkEditorToMain wires them to those menu handlers, the same way tablesChanged is wired.

In buildPlacing I put a "Т" button on ToolBar2 for outputs and one on ToolBar3 for elements. The element button goes in before btnDelLamped. Each click handler checks that its link is set, then calls it. The header comment says the tables open modally, so on return the handler reloads with LoadElementArrays and refreshes the anchor buttons with ShowAnchorButtons, since the anchor cell may have changed. A test should check three things: the button opens the right table, an edit made there shows up in the editor afterwards, and a click does nothing harmful when the link is unset.